The movie tests are hard to read. In the test that checks a hanging start, halt or frame-size request gives up on its own movie, every table row carries a whole lambda that sets up the hang, so the three rows hide what actually differs between them. Just below, the first preparation step of the probe table is a multi-line lambda that the formatter pushes far to the right. I want both tidied so each row and step reads at a glance. The tests must check exactly what they check now, with the same trace names and timing expectations.

Right now each row of the rows table in AHangingStartHaltOrSizeGivesUpItsMovieAlone holds a name, a function pointer `hang` taking the graph and the release event, and a request lambda. The three hang lambdas do almost the same thing. Two call MethodHang<> on graph.control with CONTROL_METHODS, one with CONTROL_RUN and one with CONTROL_PAUSE. The third calls MethodHang<long*> on graph.video with VIDEO_WIDTH and VIDEO_METHODS. The only real data per row is which method hangs, so the rows are mostly repeated setup code.

I plan to store that method identifier in the row, as a HangingMethod, which probably is the type MethodHang already takes for its method index. I still need to check that before relying on it. The hang itself then moves into the OnMovieThread call. If the row's method is VIDEO_WIDTH, it hangs the video interface with the long* signature. Otherwise it hangs the control interface with the row's method. Each row shrinks to one line. I prefer this to keeping a function pointer with a shorter lambda, because the function pointer would still be per-row code for what is really one value. A separate helper that maps a method to its interface would add a name for a single call site.

This has one edge case. The branch tells the two interfaces apart by comparing against VIDEO_WIDTH. If CONTROL_RUN or CONTROL_PAUSE happened to have the same numeric value as VIDEO_WIDTH, which is possible when they are indexes into different method tables, the control rows would be sent to the video path. I need to confirm the three identifiers are distinct values in HangingMethod. Both branches return void, so the early `return MethodHang<long*>(...)` is valid inside the void lambda, assuming MethodHang returns void, which I should confirm. Graph(1) is now called on the movie thread inside the lambda, just as before, where row.hang(Graph(1), release) also ran inside OnMovieThread.

For the probe, the first entry of PROBE_STEPS is a long lambda. It opens a handle to the current thread, records the starting priority, signals probe.started, waits on probe.release, then records the ending priority. I want to pull it out into a plain function, ProbeHold, defined after the `probe` object so it can refer to it. A named function converts to MoviePrepareStep just as the captureless lambda did, so the table keeps the same two entries in the same order, and the second stays the short lambda that sets laterRan. The name also says what the step is for: it holds the preparation open until released.

No other code should need to change, since this is confined to test code. There is no new behaviour to pin down. The check is that both tests still pass unchanged. The hanging test should still show, under each trace name, that the request returns 0 within MOVIE_REQUEST_LIMIT_MS plus or minus ABANDON_SLACK_MS. The probe test should still see the priorities and the laterRan flag exactly as before.